The offline window test still includes the download strip and offline shelf headers from their old flat locations under shell, so it breaks now that the shelf code lives in its own folder. Its start-up also repeats the same show-and-wait boilerplate that every window test copies. The test should build against the new layout and start the window the same way as the other window tests.

The fix is to point the includes at shell/shelf/download_strip.h and shell/shelf/offline_shelf.h. Today Start() builds a MainWindow on the temp directory, shows it, waits for it to be exposed, waits up to 30000 ms for IsStartPageLoaded() with both results cast to void, and then opens the shelf with OnToolbarCommand(0). The same sequence appears in the reading, chapter place, shelf updates, replacement rules and main window tests. Some of those wrap the waits in QVERIFY and others discard them. I am moving the show-and-wait part into one StartWindow helper in shell_test_support.h, which all the window tests already include.

Here Start() keeps its own step of selecting the shelf after the helper returns, because only the shelf tests need it. QVERIFY cannot sit inside a function that returns a window. So I still need to decide how StartWindow reports an exposure or start-page timeout; it should probably fail loudly rather than stay silent. The existing offline tests pin this down: they must still find the shelf populated once Start() returns.